On a loaded host, the GPIO edge tests in the emulator are flaky. The tests hold a driven input level until the edge sampler module's samples count has gone up by two. That shows the level was seen, but the interrupt the sample raised is served by a thread that a busy guest may run late. Two quick edges can then reach the reader out of order or merged into one event. Reading the count should mean every interrupt raised by the counted samples has already been served.

Right now `samples` is a plain read-only ulong module parameter. The hrtimer callback `sample` reads the levels, calls `raise_if_requested` for each changed pin, and then bumps the count with WRITE_ONCE. Userspace waits for the count to go up by two and treats that as "the edge was handled". But raising only marks the interrupt. The event gets written by the threaded handler, and nothing makes the reader wait for that handler. Under load the thread runs after the test has already moved to the next edge, so events come out swapped or merged.

I want to keep the tests' existing contract, which is to wait on the same parameter, and change what a read of it means. I'll switch to module_param_cb with a getter only. The getter snapshots `samples` first and then calls synchronize_irq on every nonzero `pin_irq` entry across PIN_COUNT. It returns the snapshot through sysfs_emit. synchronize_irq waits for any running threaded handler, so the events for the counted samples are written before the value is handed out. Moving the wait into the test side would need knowledge of kernel threads that userspace doesn't have.

Ordering is the subtle part. The sampler needs smp_wmb between raising and incrementing the count, and the reader needs a matching smp_rmb after loading the count. Together they guarantee that any interrupt raised by a counted sample is visible as pending before synchronize_irq runs. Pins without an IRQ are skipped. The new code needs the moduleparam and sysfs headers. The comment on `drive_input` in the test helper should say the wait now covers the served interrupts too. A stress test should drive back-to-back rising and falling edges under host load and check that the events arrive in order and as separate events.